The pop-up grids (colours, icons) report their outcome by posting numbered user messages (the chosen message, or UM_POPUP_CANCELLED) to an owner object passed in at construction. Every receiver then has to decode a generic message event by number. The buttons and the to-do tree around them are moving to typed Qt notifications. The pop-ups should do the same: a typed notice for a choice and one for a cancel, which the owner subscribes to. The delivery must stay deferred so the outcome still runs after the pen-up or key handling has finished. Nothing should need to be told where to send reports.

Today CWndPopup takes an owner QObject alongside its parent, keeps it in a QPointer, and exposes it through Owner(). Cancel() (only when it was open), the system-driven close in hideEvent, and Choose() all call PostUserMessage on that owner. A cancel posts UM_POPUP_CANCELLED. A choice posts whatever ChosenMessage() and ChosenValue() return from the derived grid. CBtnPopup then overrides event() to pick the chosen and changed message numbers it was constructed with out of UserMessageEvent. This is the same numbered-message plumbing that COwnerButton and CTodoTreeCtrl are dropping in favour of signals.

I'll give the base a Cancelled() signal and replace the ChosenMessage/ChosenValue pair with one pure virtual, ReportChosen(). Each derived pop-up can then emit its own typed chosen signal with the highlighted value. A single generic signal carrying a qintptr would keep the untyped payload I'm trying to remove, and the colour and icon grids report different kinds of values. The owner parameter, m_owner and Owner() go away, and the constructor becomes explicit over just the parent. Whoever wants the outcome connects to it instead.

Ordering matters. The old messages were posted, so receivers ran after the popup had closed and the input event had unwound. To keep that, I'm documenting that owners connect with Qt::QueuedConnection. Choose() still calls Close() before reporting. Cancel() still emits only if it was open, and hideEvent clears m_open before emitting, so a system close and an explicit Cancel can't both report. CBtnPopup's own deferred open moves to a queued invokeMethod of OpenPopup, and it repaints on Cancelled through a queued connection made when it creates the popup. Its chosen and changed message handling needs a new home, probably connections to the derived popups' signals. The derived popups, CIconPopup and the colour grid, need ReportChosen and their signals, and every constructor call that passes an owner has to change.

A test should check a few things. Choosing a cell emits the derived signal exactly once, with the highlighted value, after the popup is hidden. Escape, a tap outside, and a system hide each emit Cancelled once. Cancel() on a popup that is already closed emits nothing. A queued receiver does not run until control returns to the event loop.